Score thresholds are hard-coded as bare numbers (32000, 31000, 30000) across the aspiration logic, the search driver, the game controller and the lesson recorder. They drift from the named constants the searcher already has, and nothing ties them together. I want each threshold defined once and shared by every caller, with no change in search behaviour. Search progress should also reach the observer as structured data rather than preformatted text lines, so the GUI can present it however it likes.

Today `updateAspiration` resets to a full window of -32000..32000. It narrows the bounds only while the score is inside ±31000, and it resets `instability` once a failing score reaches ±30000. `kFullWindow` is another literal 32000. `kWinScore` and `kDecidedScore` already exist, but they sit in the searcher header, which this driver code would have to include just for numbers. The 31000 "proven" bound has no name at all. I'll move the score constants into their own small header and add a name for 31000. Then aspiration, `maxNode`'s zero-window re-search, the controller's draw offer and the lesson clamp can all use the same names. The values must stay the same: the existing aspiration test still expects `lost.beta` to be -30750. The comparisons must also read exactly as before. `<= -kDecidedScore` matches `<= -30000`, and in `maxNode` the older forms `< -29999` and `>= 30001` turn into `<= -kDecidedScore` and `> kDecidedScore`, which are the same for integers. A stray `-29999` literal in the beta-cutoff check probably deserves a look later.

The second part replaces the string-vector statistics with a `SearchInfo` record. For this driver that only means calling the renamed `reportInfo` after each iteration on the opponent's time. The root-line helper becomes public as `reportRootLine`. The tests should format the info with French labels and get the same lines as before, including the principal line that stops at its first empty ply.